When a meme is saved as an MP4 and that file is opened again later, the re-edit action doesn't recognise it. The saved video opens as a clip that plays from its file and is not held in memory, so it can't be matched to the meme that made it. The caption, colour and source clip are lost. A saved MP4 should come back editable like a saved picture does, reopening the caption, colour and original clip it was made from. Very large videos should not be read in full just to check.

Today FindShownMeme takes the work area's SharedPicture and passes its bytes to FindSavedMeme. That hashes them with MemeStore::HashOf and looks up the stored payload. A clip opened from a file has no held bytes; its clip source carries a path and no bytes. So nothing matches and re-edit stays disabled for MP4s. The store records saved files under a hash of the file. For a clip, that key probably comes from ClipHash, which takes a path, so I can look it up without loading the whole video into memory.

I'll split the lookup. The part that turns a stored payload back into a Meme goes into an anonymous-namespace FindSavedMemeByKey that takes a ready key. FindSavedMeme keeps its empty check and its HashOf, then calls the helper. In FindShownMeme, when Decoded() is a clip whose source has no bytes, I decode its path, hash the file with ClipHash, and look up by that key. A missing hash gives nullopt. I could read the file into PictureBytes and reuse FindSavedMeme, but that means pulling a possibly huge video into memory.

Saved MP4s are a minute at most, so any file larger than 512 MiB returns nullopt before hashing. That way a film dropped in isn't read whole. The header comment for FindShownMeme should say that file-backed clips are found by their file's hash. The test should switch the size-limit menu to MP4, save a clip, and reopen it in a fresh window sharing the store. It should then check that re-edit is enabled and restores caption and colour, and that the original clip.mp4 plays again, not the saved MP4.